The settings window ("设置") covers per-host pacing, the back-off, the proxies and the history. It gives no way to change the [alerts] table: the rank, 收录, 反链, 权重 and IP rules, and the webhook that alerts are POSTed to. Users must edit tarvelo.toml by hand for these. The window should offer them too. Because the webhook address can carry a token, the window should show it masked, and saving without touching it should keep the real address.

Today the window builds a group for each of kBackoff, kProxies and kHistory. Each field comes from the key table through AddFields, which knows switches, numbers and the proxy list. Collect reads the switches_ and numbers_ back through KeyPlace::Set. The alert rules are plain integers and flags, so once the key table lists them and kAlerts joins the section loop, they fall into the existing switch and spin-box paths. The webhook is the new part. It is a text key, so KeyPlace needs a text accessor and the window needs a QLineEdit per text key, kept in a texts_ list beside switches_ and numbers_.

The main edge case is the token. Fill shows MaskWebhookUrl of the stored value, not the value itself. When collecting, I cannot just write the field's text back. If the text still equals the masked form, the stored URL has to be kept. Only an edited value replaces it, and an empty field means no webhook. That logic goes in a separate CollectTexts, so Collect stays readable. Tests should pin down four cases: an untouched masked field saves the original URL, an edited field saves the new one, clearing the field empties it, and a value past the maximum length is named as a problem.